The command-line tool gives no reliable sign that some files holding a search text were left unchanged. A file passed over for a reason that can be fixed, or left damaged, should set a distinct exit status and a closing note. Files skipped by design, such as binary files, links and devices, should not.

Today TCliBatch tracks outcomes only through FRun. Summary prints the written, passed-over and damaged counts, but the passed-over count lumps together two kinds of file. Some held a search text that is still there. Others were never going to be written by design: pages held a NUL, links were not followed, or the file was not regular. A caller therefore cannot use PassedOverCount to decide whether the run fell short. I keep my own counter, FNotWritten, in the batch, because only the batch sees each file's reason as it finishes in FileDone.

FileDone bumps the counter for every Damaged outcome. For PassedOver it counts only reasons that ShouldHaveChanged accepts, which leaves out HeldNul, LinkNotFollowed, NotRegular and None. A const accessor, NotWrittenCount, lets the caller choose the new exit status, kExitNotAllWritten, and print a note with singular and plural wording that also differs in a dry run. Tests should pin down three cases. A binary-only run still exits with done. A mendable pass-over gives the new status and the message. A damaged file counts too.